Large directories get slow whenever anything changes in them. The server keeps one copy of a big directory's names, but any change throws that copy away. A save, a rename or a new directory made by the server then forces a full reread, and so does a file added by another program. A directory changed in the last moment is reread on every request. I want a large directory read once and kept current through all these changes. What it lists, including alternate and container names, must match what a fresh server would list. Systems that cannot follow changes should keep today's behaviour.

Today the names of a large directory live in a flat, sorted `DirNames`: names, alternates and forms in parallel arrays, searched with `FindFolded`, `FindAlternate` and `FindListed`. The copy is trusted only while the directory's change time stands still. As soon as anything touches the directory, the next lookup reads all of it again. That costs more than `Entries` system calls for the 500-entry scratch directory in these tests. A directory whose last change is too recent is reread on every request, because its clock may not have ticked between two changes. So the server's own saves, renames and new directories make every following request in a busy large directory pay for a full read.

The cause is that the cache only knows "unchanged" or "stale". I want it to learn what changed. The plan is to ask the system to report changes to a directory, probably through a watch on it. Each added, removed or renamed entry is then applied to an index that already exists. The fixed sorted arrays do not suit that, because one insert shifts every position. So the store becomes a `DirIndex` with stable ids, where callers look up by id and walk in listing order with `At`. Callers in the host tree and the volume search need reworking to match. `Clashes` gets an `AnyFolded` query instead of walking the array, and the dots entry looks up its alternate with `Find`. The old table test over `MakeDirNames` checked the flat layout, so I drop it rather than port it.

The harder cases are the derived names. Removing "a rather long name 7" changes which entry owns which `~N` alternate. My choice is to work those out in position order, as `AlternateAt`, rather than store them fixed. A renamed entry must leave its old position and show up under the new name. A `.p00` file written by another program lists under the name in its header, "INNER NAME" in the test. The index has to read that header when the file changes, not just when the file appears, because it is empty when created.

The strongest test is a comparison. After another program adds, unlinks, renames and writes a container, the kept volume must list exactly what a new `PosixVolume` on the same directory lists. Each entry is compared as name, alternate and listed name. A lookup such as `a_rath~499` must also stay under 20 calls, which shows the index updated instead of rereading. I repeat the check after the volume's own `Rename` and `MakeDir`. The first lookup must still cost more than `Entries` calls, and the second fewer than 20.

The fallback must keep working when no watch is available. To test it on a system that has watches, I need a way to force the unwatched path. `ForceUnwatchedDirectories(true)` does that in the two existing change-time tests, and `TearDown` resets it so later tests are not affected. Those tests keep their old expectations: a settled directory is read once until a new entry appears, and a just-changed one is read every time.

Elsewhere, a served-volume test should show that save, rename, mkdir and a case-clashing mkdir cost the same calls with 0 or 1000 extra files, within 20. It must check that a clash is still refused. The scale benchmark should record the first listing separately, against a plain readdir floor and peak memory. That way the cost of keeping the index is visible.